The sources do not follow the project's formatting style consistently. In the process table file, each of the small wrappers that start a process (slow, medium, fast, interrupted, restart, bar-by-bar, text) sits on one line with its braces. Other files break long calls and sort their includes in ways the formatter would not. The code should match what the configured formatter produces, so that later edits give clean, meaning-only diffs and a format check passes.

In this file, each wrapper from playSlow to playText takes a ProcessSurroundings and forwards its fields to the matching routine: playSteadySlowDown with a rate constant, playInterruptedSlowDown, playSlowAndRestart, playBarByBarSlowDown and playAlongRecording. Each is a one-line function with the braces on the same line. The formatter's style probably forbids short functions on a single line, so it puts the opening and closing braces on lines of their own. I plan to apply the formatter's output here rather than change the style settings to allow one-line functions. The rest of the project already follows those settings, and rewording a rule just to keep a few lines would be the odd choice. What each function does stays the same: same arguments, same order. The kProcesses table below stays as it is.

The same run touches other files. It wraps long RestartCase lambdas in the tests, joins the split playInterruptedSlowDown declaration and definition, joins the ProcessSurroundings initializer in the render code, reflows the INSTANTIATE_TEST_SUITE_P arguments and reorders some includes. None of this changes behaviour. No new test is needed; the existing suites should build and pass unchanged. The real check is that running the formatter again leaves every file untouched.